When the listening-level knob gets a quick burst of wheel notches or repeated arrow keys, some steps are lost, so the level ends up short of where the user turned it. Every step in a burst should count and add to the level the step before it asked for. This should also hold while muted and when a burst runs past the top of the range.

Right now, when the knob emits levelRequested, the KnobGroup hands the level to audio.setListeningLevel and does nothing else. The model takes the value at once, but the knob's own level only catches up once the view refreshes from the model, and that happens when the event loop turns. Fast wheel or key events sent back to back arrive before that. Each step is then computed from the knob's stale level, so several steps ask for the same value and most of the burst is lost.

I don't want to make the knob track its own requested value, because the model can adjust what it shows. It clamps at the top, and it behaves differently while muted. So right after setting the model, I'll push audio.displayedListeningLevel() back into knob_->setLevel. That way the next step builds on what the model actually holds. The lambda now needs to capture this. I should still check that setLevel doesn't emit levelRequested again, because that would cause recursion.

A test should send bursts of wheel notches and arrow keys, including a burst while muted and one that overshoots the top. After the events settle, it should check both the model's displayed level and the knob's level.